When a cart store's identity marker files are deleted, the store is refused as "missing or foreign" even though its database and audio are intact. Dot-files get tidied away, and some sync tools skip them. It should be taken back when the database is the store asked for and its audio files are present, with one logged line. A marker deleted while the store runs should be written again the same way. Foreign databases, empty mount points and audio folders without their files must still be refused.

Today EnsureAvailable stats the audio folder and the marker together and treats any failure as "not seen". The constructor refuses when neither marker matches the requested storeId. So a store whose markers were simply deleted is unreachable, and so is one whose audio marker vanishes mid-run. I want a narrow recovery path. At construction I accept both markers being empty only beside a non-empty database whose stored id equals the one asked for, and only if the audio folder is a directory. At runtime I rewrite the audio marker only when the folder exists, is a directory, and the marker stat fails with ENOENT. An unreadable marker, or one belonging to another store, is never overwritten.

Whether the audio folder really holds this store's audio is decided by NamedAudioPresent, which counts the carts' named files that are present against how many are named. An empty mount point, or 1 file of 4, is refused. That check costs a directory scan, so I record the folder's device, inode and change time in a FolderLook and skip the scan while the folder looks unchanged. The refusal is remembered in m_refusedFolder. TellMarkersRestored logs one line. The test should cover every refusal, confirm no line is logged for them, check the single line on recovery, and check a second line when the marker is deleted mid-run.